An operation's move semantics is a free-form string compared against string constants. A typo or an unknown value compiles and then silently falls into the wrong branch. Semantics should be a closed, type-checked set of choices, so every producer and consumer is checked by the compiler.

Right now `Operation::semantics` is a `std::string`, and the code compares it against `SEMANTICS_SAME_VOLUME_MOVE` and `SEMANTICS_COPY_VERIFY_DELETE`. Those comparisons happen in the move loop's chunking, resume's fresh-operation filter, and reconcile's `expected_identity` and `copy`, while the inverse-preview builder assigns the constants. An empty or misspelled value just fails every equality check. This test helper's `plan` and `record` assign the same-volume constant directly, so they need the typed value too. I'm switching to a scoped enum `Semantics` with `SameVolumeMove` and `CopyVerifyDelete`, defaulting to `SameVolumeMove`. I prefer this to keeping the strings behind helper predicates because the compiler then rejects every stale use.

The store helper's `Options::semantics` used an empty string to mean "decide by volume". It becomes `std::optional<Semantics>`, so "no override" is explicit. The JSON snapshot and journal still need a look, so the existing text "SAME_VOLUME_MOVE" and "COPY_VERIFY_DELETE" round-trips and old snapshots load. Tests should pin down that round-trip, plus the unchanged verdict and loop fault cases written with the enum.